The settings file has no place for two things people are asking for: a file of extra CA certificates to trust for https (for example a company or test CA) besides the system's own, and a choice between active and passive FTP data connections. Both have to be set again on every run. The program should store them with the other settings and load them back. The mode should be written as "active" or "passive". On load it should accept either word in any case, with blanks around it. Any other value should fall back to active, as should a missing one.

The settings test works from a snapshot of every global the file covers. The snapshot is an aggregate with a defaulted equality, filled by Take() through brace initialization in member order. ResetGlobals() clears everything before a load, and the main round-trip test compares the saved text byte for byte. Today the snapshot ends with Timeout, Retries and then UserAgent. The expected file puts [Network] before [HTTP], because SaveSettings writes the user agent last, after the resume section. The empty-list test fixes the section order as ending in "Network", "HTTP".

I am adding two settings: a trusted CA file path and an FTP mode with two values, active and passive. Active stays the default because the program has always worked that way. I also want the plain configuration sections grouped together and written before whatever the resume step adds. So I am moving the user agent next to the font section and following it with [TLS] CA File and [FTP] Mode, and [Network] Timeout/Retries comes after those. LoadSettings will read them in the same order. Keeping read order and write order identical makes the file easy to check against the code. Reordering the snapshot struct the same way (UserAgent, TrustedCAFile, FtpMode, then Timeout and Retries) keeps Take()'s brace list obviously aligned with the members. A mismatch there would silently swap same-typed fields, so I want the two lists to match exactly.

The mode goes into the file as a word rather than an integer. People edit this file by hand, and "passive" reads better than 1. It also leaves room for later modes: a newer version might write a third name, and an older version reading it should fall back to active rather than guess. The name parsing trims blanks and ignores case, and it returns nothing for unknown text. The load site decides the fallback, so the same parser can probably serve a terminal command too. The CA file is just a string that defaults to empty, meaning "none".

For the test helpers, ResetGlobals() has to clear TrustedCAFile along with the other strings. It also has to put FtpMode to fmActive. The snapshot only proves a round trip if the reset value differs from what was saved. The main test therefore sets FtpMode to fmPassive and the CA file to a path before saving.

The tests should pin down several things:
- The exact saved text with [HTTP], [TLS], [FTP] in that order, followed by [Network].
- A reload that restores an equal snapshot.
- The section list of a first save of an empty list: Output, Proxy, Status Log, Options, EMail Config, Brisklet Font, HTTP, TLS, FTP, Network.
- For the empty-file edge case, an empty CA path alongside the other empty strings, and the mode active.
- " Passive " with surrounding blanks and mixed case loads as passive.
- An unknown word such as "extended" loads as active.
All edge-case rows are also saved again, so the mode and path must survive that second pass.

Beyond the settings code, the configuration dialog needs a CA file field with a browse button and two radio buttons for the mode. The window has to grow to fit them, and the Network box and the OK/Save/Cancel buttons move down. Its test should check that the radio buttons reflect the current mode and that OK stores the choice. Where the HTTP and FTP code actually use these values still needs a look.